The vectorised erf kernels (the EP, LA and HA variants of `d_erf_poly`) do more work per call than they need to. The piece lookup scales the argument down and back up around the rounding constant. Every variant also pulls out the sign bits, works on the absolute value and ORs the sign back in at the end. I want these paths shorter, with fewer operations on the critical dependency chain. The results must stay the same: the same rows and offsets from the tables, erf(-x) = -erf(x), and about the same accuracy, including at ±0, at the clamp of ±6 and for NaN input.

`poly_piece` now computes t = a·2^-log2h + 1.5·2^52. That rounds a/h to an integer sitting in the low word of t, and that word gives the row offsets `b0` and `b1`. The code then rebuilds the piece centre as (t − sh)·2^log2h. Because h is a power of two, both scalings are exact for the magnitudes involved, which are at most 6. So adding a pre-scaled constant, 1.5·2^(52+log2h), to a directly does the same rounding: the ulp of the sum is exactly h, so a is rounded to a multiple of h. The integer left in the low mantissa bits is the same k, and t − sh is the centre itself. This removes a multiply (or an FMA) from the front of every erf evaluation and one from the path that produces `c`. The constant is still built at compile time through `erf_pow2`, so it stays exact.

The sign handling is the second cost. `sign_bits(x)`, `abs` and the final `| sgn` only exist to force odd symmetry. With round-to-nearest, every product and sum here rounds symmetrically. So I can clamp x itself to [−6, 6] with a min followed by a max, and multiply the signed `xm` into the polynomial instead of m. `m = abs(xm)` still drives the piece lookup and d, so the tables are read exactly as before. Negating `xm` negates every term, so the result is bit-for-bit the negation. In the HA path the 26-bit split applies to `xm`. This probably keeps the sign in `mh`, assuming `split26` masks the high part including the sign bit. That mask should get a quick check. `ml` = `xm` − `mh` then carries the same sign.

The edge cases need care. Clamping before taking the magnitude has to match min(abs(x), 6) for |x| > 6, which it does. For NaN, the min/max operand order should send it to 6, as the new comment says. Before, the sign of a negative NaN was ORed onto the result; now NaN of either sign gives the +6 value. I need to confirm NaN is handled by the caller, or this is a visible difference. Signed zero is the subtle case. In the EP and LA paths, −0 times a positive value stays −0. In the HA path, `ml` = (−0) − (−0) comes out +0 under round-to-nearest. Adding +0 to the other terms can then turn the sum into +0, so erf(−0) there needs checking explicitly rather than assuming.

Nothing outside this file should need to change. The table layouts, `poly_coeffs`, `estrin` and the row strides stay as they are. Callers of `d_erf_poly` see the same signature. Other users of `poly_piece` with a different `kLog2h`, if any, get the same rounding, because the constant scales with the template parameter.

Tests should compare the new kernels bitwise against the old behaviour over a dense sweep of [−6, 6]. They should cover the piece boundaries at odd multiples of h/2, where round-to-nearest-even decides the row. They should check exact odd symmetry for every sampled x. They should cover |x| just above 6, large finite values, ±infinity and NaN of both signs. They should also check the sign of erf(±0) for all three variants, especially HA.